The boost UI interface still takes button and prompt names as free strings, so a misspelled control such as "btnBoostt" compiles and then quietly does nothing. It also asks every front end, including the CLI, for a List1 that the boost commands should not own. The interface should name only real controls, be checked at compile time, and carry no scratch list.

Today CliBoostUi overrides SetCaption with a std::string button name and ShowPrompt with a std::string window name, and it keeps a MemoryTextList member only so it can answer List1(). Because the names are plain strings, nothing catches a misspelled control until run time, and even then a caption may just fail to land. The boost interface is moving to BoostButton and RestartPrompt enums and is dropping List1 altogether. List1 is now described as the preference walk's scratch list, so it probably lives with that walk and not with the window.

So the CLI signatures have to follow the interface, and the m_list1 member and its accessor go away. The CLI still ignores captions and prompts, and it still reports dial-up mode through Check1Value and records failures. The fake UI, the Qt adapter, main and the boost mode table all have to switch to the enums as well. Tests should check that each enum value maps to the right control or window name, and that a failure is still kept and returned by Failure().